A host that opens many connections before it starts guessing passwords can get far more guesses than the login throttle allows. Once the block begins, every connection it already has open still gets one guess. Once a host reaches the wrong-password limit, none of its other waiting connections should be able to guess again. Logged-in clients and other hosts must not be affected.

Today refuse() tells the throttle about a wrong password from a client that is not logged in. It then sends kInvalidPassword and disconnects that one slot. The block only stops new connections, so any sockets the same host opened earlier keep waiting for a password. Each of them can still send one guess, so 60 open connections mean 60 guesses rather than kWrongPasswords. To stop this I need to know the moment the block starts, so I use the throttle's wrongPassword result. When it blocks, I close every not-yet-logged-in connection from the same network through the table. Logged-in members and other addresses stay open. I also write the report, naming the block length and the count.

I group by network, not exact address, because an IPv6 host can easily switch within its /64. That matches how I want handshakes counted. The table needs a way to close waiting connections by network. It has to skip logged-in slots and slots from neighbouring addresses.

A test opens 60 connections and sends a guess on each. It checks that exactly kWrongPasswords are answered with the invalid-password reply and that every connection closes with a reply starting with the greeting. It checks that one report is written, that a fresh connection is refused silently, and that the member and the 127.0.0.2 neighbour stay connected. After kBlockMs, a new connection is greeted again.